When the watcher starts downloads while none are running, the extractor's cache has to be cleared once. Today the first worker clears it before its run begins, so that download waits up to a minute before it even starts. The clearing should run alongside the first download, so the user's file never waits for it. It must still never outlive the run, and it must stop when the task is stopped.

Right now `run_download_worker` takes `g_bClearCache` with an exchange. When the flag is set, it calls `Remove_Youtube_DL_Catch_Dir` under a `VD_Run_Bounds` with a deadline `kClearCacheMs` (60000 ms) ahead and the task's `stop_fd` as the cancel. Only after that does it call `Download_Video_By_Youtube_DL`. The clearing is serial with the download, and that is the whole cost: the first run after an idle period pays for it up front.

I want to move the clearing into the run itself. The run can start it on a thread of its own beside the download and join it before the file is placed. Because that thread is joined on every way out of the run, no clearing can outlive a download. The run's extractor keeps no cache, so the two never touch the same files. I could have the worker spawn a detached thread instead, but then nothing bounds its life against the run. Keeping the thread owned by the run's stack frame ties its lifetime to the run. For this, the scheduler only needs to hand over the flag, so I expose `VD_Scheduler_Take_Cache_Clearing`, which does the exchange. The bound constant and the clearing code move to the run, and the header comments change to say "run" and "beside its download".

Edge cases: a task with `stop_requested` never reaches `Download_Video_By_Youtube_DL`. If the run takes the flag, that skip now also skips the clearing, which leaves the flag unconsumed for a later run. That is probably fine, because a cache left behind only costs space. A test should check three things: the flag is consumed exactly once across concurrent first runs, the clearing thread is joined before placement and on the error paths, and a stop ends the clearing promptly.